Today the updater judges a chosen release entry's install directory and executable name, but not the archive's file name. A name taken from "download_url" that carries "*" or "?" would be read by 7-Zip as a pattern. The checks are also scattered. The updater should reject such an entry before anything is downloaded or removed, and give one clear reason.

Right now installTargetProblem rejects control characters and ':' in "extract_to". binaryNameProblem guards "binary_name", and archiveCheckProblem checks the form of "size" and "sha256". Nothing looks at the archive's file name, which is the last segment of "download_url", decoded. That name reaches 7-Zip, and 7-Zip treats '*' and '?' as wildcards, so it would not be read as the literal file. The same applies to wildcards in the install directory.

I'll add a small wildcard test. It feeds archiveNameProblem, which also rejects control characters, and I'll extend installTargetProblem with it. I'll also add entryProblem, which runs the four checks in order and returns the first non-empty reason. That gives callers a single judgement before any download or removal, instead of repeating the sequence. The call site probably still needs updating to use it. I'll also declare MaxHashListSize. Tests should pin down that wildcards in either the name or "extract_to" are refused, and that the first failing check's message wins.